Today the bitmap reader accepts only a narrow range of Windows bitmaps and refuses the rest as "Bitmap ist ungültig". Files with OS/2 headers, the larger V4/V5 headers, low or high colour depths, RLE compression or bit fields should all load. The messages for broken files must stay the same. The decoder is also needed for bitmaps with no file header, such as the image inside an icon: there the stored height covers the colour image and the AND mask, and 32-bit pixels can carry alpha.

Right now ReadBitmap reads the 14-byte file header, then the info header, and throws EInvalidGraphic for any file outside the subset it handles. The tests probably cover only uncompressed 8-bit pictures, through a Bmp8 helper. I want to document the full set: info headers of 12, 16/64, 40, 52, 56, 108 and 124 bytes, depths 1, 2, 4, 8, 16, 24 and 32, and RLE8, RLE4 and bit fields. Depths up to 8 give Indexed8, deeper ones give Rgb24. The error split stays the same: EInvalidGraphic for files we do not read, EReadError for files cut short in the headers or colour table.

An icon image is a DIB with no file header, so I expose a lower entry point. It takes the offset of the info header and, optionally, the pixel offset; without one, the pixels follow the colour table. It also takes an icon flag, meaning the height counts twice, and a request for alpha. It returns the bitmap, the depth, whether the data is RLE, where the uncompressed pixels end (that is where the AND mask starts) and a top-first alpha plane. I could instead fake a file header in a buffer for icons, but that could not express the halved height or give back the mask position. ReadBitmap then just parses the file header and passes its pixel offset on.

Edge cases to get right. Stride and offset arithmetic must reject overflow as invalid. Bit-field masks may be zero, which gives 0, or wider than 8 bits, which is scaled with rounding. In OS/2 headers, compression 3 and 4 mean Huffman and RLE24, not bit fields. Palette entries the file lacks become black, and pixels an RLE stream skips read as 0. Oversized pictures must still fail before any allocation. The tests should decode every depth, header and compression and compare RGB rows. I am moving Put16/Put32 and a DIB builder into shared fixtures so icon tests can reuse them.